When a data field's byte range does not fit its line, the message always says "byte index N is out of bounds of `line`". That is wrong when both indices are inside the line but one splits a multi-byte UTF-8 character. The message should instead say the index is not a character boundary, show the character it falls inside and that character's byte range, and still name the line. Very long lines should also be cut short in the message rather than printed whole.

Right now slice_message picks start if it exceeds the line's size and end otherwise, formats it with std::to_string, and always writes "is out of bounds of" followed by the entire line in backticks. The file itself calls this a placeholder. So a range like 1..3 over a line whose first character is two bytes gets called out of bounds even though 3 is within the line. The real fault, an index in the middle of a character, is never named. A huge line also gets pasted into the message in full.

I keep the out-of-bounds wording for the case where either index is past the end. Otherwise I report the index that is not on a boundary: start if it is not one, else end. I walk back to that character's first byte, take its length from decode_at, and name it with append_quoted_char along with its byte range as "first..past". For any line over 256 bytes I show only the first 256 bytes in backticks, then "[...]", backing the cut off to a character boundary so the shown text stays valid UTF-8. I use append_number rather than std::to_string plus c_str, since it appends straight onto our own string. is_char_boundary, decode_at and append_quoted_char come from the utf8, escape and number_text headers. I still need to check that they treat an offset equal to the line's size as a boundary and behave as assumed.

Tests should pin down three things. First, the exact out-of-bounds text for start and for end past the size. Second, the "not a char boundary" text for a split start and for a split end, including the quoted character and its byte range. Third, the truncation of a line over 256 bytes, including one where a multi-byte character straddles byte 256, so the cut lands before that character and "[...]" follows.